The large-backup benchmark builds movements that are not realistic. Every movement gets a variable symbol, a contra account with bank code and a matched rule, card payments included. Real bank exports leave those fields empty on card payments, which are most movements. The benchmark should produce data shaped like a real file, so that its size and timings for encrypting and reading backups reflect what users actually have.

Today largeBackup() fills variableSymbol, contraAccount, contraBankCode ("0800") and matchedRuleID on every movement, and picks kind at random from the whole kinds list. That inflates each record and makes the JSON more uniform than a bank writes it. It matters because the backup envelope code is being reworked for speed on large files. A stream reader for the top-level keys and a hand-checked Base64 decode through OpenSSL take the place of Qt's decoder, and Qt's decoder takes seconds on the largest files. Those timings only mean something if the benchmark's document is sized like a real one.

I'll mark a movement as a card payment when it is not income and i % 3 != 0. Card payments take kinds[0] and leave the symbol, account, bank code and rule mark empty. Every other movement draws its kind from the remaining entries with 1 + random() % (kinds.size() - 1), so kinds must keep at least two entries, and it keeps the account fields and a rule-%1 mark. Categories and the split on every twentieth movement stay as they are. Card movements now draw fewer values from random(), so the generated document changes even with the 2026 seed, and earlier measurements are not directly comparable. I'll update the leading comment to give the data about 47 MB of JSON and to say that card payments carry no account or symbol.